The quick-search tests check more than the behaviour they are named for. Alongside one search per grid, typing-to-find and the panel opening under the grid, they also assert the panel label's exact text ("Поиск"), that the label follows the form's sources, and the exact error-box wording for a search owned by a plain object. These checks are brittle and blur what each test is meant to protect. The wanted outcome is a leaner fixture whose tests assert only their stated behaviour, in line with the trimming going on in the neighbouring test files.

Right now the QSearchTest fixture fills the engine in SetUp with abbreviations ("xx", "ABc", "ab", "Abd", "Бор", "Алтай") and a type, then creates and shows the TfGridTest form there too. The test EveryGridOfTheFormGetsOneSearchOnTheFirstShow ends by building a TQSearch on a bare QObject named "plain" and matching the full error-box text about the owner not inheriting from TWinControl. ThePanelOpensUnderTheGridAndClosesBackToIt reads the panel's QLabel text, and at the end swaps in a TQXVSources with source 136 set to "Quick find" to check that the label updates.

None of that is what the two tests are named for. The first one is about search count per grid across hide and show. The second one is about panel geometry, focus and reuse. The label text and the sources wiring are presentation details, and the owner error is a misuse path whose message wording is incidental. Pinning these couples the tests to strings and side channels that can change without the search behaving any differently. I'm dropping them rather than moving them into tests of their own. That matches the other files I'm trimming in the same pass, where caption and flag checks and redundant tests go too. With the label no longer inspected, the QLabel include goes as well.

I'll also split the fixture. The engine's data is fixed, so it goes into the constructor. SetUp keeps only the form creation and showing. gtest builds a fresh fixture object for every test, so each test still gets its own abbreviations and type, and the order stays the same: data first, then the form. This keeps SetUp about the form, which is the part the tests actually exercise.

The assertions that remain must still hold. These are the count of 2 searches after hide and show, the panel being visible and lying inside the grid's geometry, its x near the grid's within the frame width, and the edit being empty and the panel reused on later openings.